Each message text in the core is written twice in the message table, once in Japanese and once in English. Adding a third language would mean widening every entry and touching every test that names the two languages. We want translations to live in per-language catalogues next to the window's, with the sources holding only the Japanese text, so that a new language is just an entry in the language list plus a catalogue. The tests should check every language the program lists, not just the two hard-coded ones.

Today the message-table test walks MessageTable() and, for each message_text_t, expects Japanese and English to be non-empty and different. It expects English to convert to code page 932, Message() to match each column, and both texts to carry the same placeholders. The help-text test loops over exactly Japanese and English. Once the table holds only the source text (message_source_t with text and disambiguation) and other languages come from the catalogues through TranslatedMessage, the english and japanese fields disappear and the message-table test no longer compiles. They also would not notice a new language.

I'm making both tests iterate kLanguages, which is meant to be the one list every language walk uses. For each language and message, I take TranslatedMessage(id, language) and check that it is non-empty. That catches a catalogue missing an entry, because TranslatedMessage returns empty there while Message falls back to Japanese. I also check that it converts to CP932, that Message(id, language) yields the same bytes, and that its placeholders match the source text's. I still check that the id equals the index. The "differs from the source" check applies only to languages other than kLanguages[0], since the first entry is the source language and TranslatedMessage gives back the source text itself. I compare against kLanguages[0] rather than naming language_t::Japanese, because the header makes "first is the source" the rule. The help-text limit of 255 bytes is checked per entry of kLanguages the same way.

One edge case: a real translation that happens to be identical to the Japanese would trip the inequality check, but that is what we want to flag anyway. The build step that compiles the .ts catalogues into the core's table, and the message table's source file, change alongside this. That needs checking rather than assuming. The scoped trace now includes the language code, so a failure names both the language and the message.